The framework, skin engine, skin forms and grid headers all sit flat in single directories, which makes them hard to navigate. They should be grouped into subdirectories by role, such as core, controls, graphics, manager and data. Every include across the project, tests included, must be updated to the new paths so everything still builds.

This test includes framework headers such as application.h, files.h, forms.h and menus.h straight from "framework/". It also pulls skin_manager.h from "skin/engine/" and system_menu.h from "skin/forms/". Once the headers move into subdirectories, those paths stop resolving and the test no longer compiles. Its logic does not need to change, only the include lines. Following the new layout, application, forms and menus go under framework/controls and files under framework/core. skin_manager goes under skin/engine/manager and system_menu under skin/forms/windows. The test-support includes under framework/tests, skin/engine/tests and tests/support keep their current paths.

I could have added include directories so the old short paths would keep working. I chose explicit full paths instead, so every include shows where its header lives. Because of that, each file that includes a moved header has to be touched, including the other skin and grid sources. A successful build is the check here. Nothing new needs a test, though the existing system-menu tests should still pass.